The code that creates the config folder makes raw POSIX calls of its own: stat, mkdir and an errno check. Other code, such as the article store, the settings store and the list file reader, has its own copies of the same checks. Folder existence, type checks and one-level creation should come from one shared place, so that behaviour and error handling stay consistent.

Today EnsureFolderExists calls ::stat and returns S_ISDIR when the path exists. Otherwise it calls ::mkdir with 0700. On failure it accepts EEXIST if a second stat shows a directory, which covers a race where someone else creates the folder first. The article store has its own static IsFolder built on stat, and the settings store and list reader work through stat, access and open directly. I want all of these to go through the platform FileSystem helpers.

In this file I replace the body with PathExists, IsFolder and MakeFolder, and drop the sys/stat and cerrno includes. The rules I must keep are these: only one level is created, so a missing parent is still a failure. An existing non-folder path returns false. MakeFolder probably needs to keep the owner-only 0700 mode and to treat a folder that appears concurrently as success, and I still need to check that it does. Tests should cover an existing folder, an existing file, a missing parent, and a fresh folder that is created.